When a lesson is replayed with the palette option set to the projector colours, the picture files already come out in those colours. The PDF written alongside them does not: every page is still drawn in the original paper colours. Anyone who makes handouts or slides for a projector session gets a PDF that does not match what is shown on screen. The PDF pages should follow the chosen palette just as the pictures do, with both the background and the menu panel in the palette's colours. An unknown palette name, or the option given without a value, should still be refused as a usage error.

Today `write_png` already takes a `Palette` and hands it to the renderer. `PdfWriter`, by contrast, is built from a path alone, and its `add_page` fills a `RenderOptions` with only `scale = 0.75`. So PDF pages always fall back to the default palette, which is `Palette::original`. The renderer itself already knows both palettes, so nothing is wrong in the drawing code. The writer just never passes the palette along.

The smallest fix mirrors `write_png`. `PdfWriter` gets a `Palette` constructor argument that defaults to `Palette::original`, keeps it in a member, and sets `options.palette` in `add_page`. Because of the default, every existing caller keeps its present output. I considered passing the palette to each `add_page` call instead. But a document has one palette throughout, so it belongs to the writer. The code that builds the writer for the `--pdf` option still needs a look, because it has to pass the parsed palette to the constructor. Otherwise the new parameter does nothing.

The test replays `applylesson` with empty keys, once for each palette, and reads single pixels back with cairo. In the first PNG, the corner at (2, 2) should be `palette_rgb(15, palette)` and a point at (32, 300) inside the menu panel should be colour 10. For the PDF, I rasterise page 1 with `pdftoppm` at 72 dpi. Since the page is three quarters of the canvas size, the same two spots land at (2, 2) and (24, 225). Checking both colours 15 and 10 catches a half-fix where only the background follows the palette. The pixel reader masks the ARGB32 value down to 0xRRGGBB and returns 0xFF000000 if the file cannot be read. A missing file therefore fails against any real colour instead of crashing. The PDF goes to a temp path that includes the process id, and it is removed after each round.

Two edge cases belong in the same test. `--palette paper` must exit with status 2. So must `--palette` with no value after it. Both pin down that the option's parsing rejects bad input rather than quietly falling back to the original colours.